Every command of the portable build loads the whole registry from its hive file first. The hive reader is therefore on every command's path, and it does more work and holds more memory than it needs to. It should load large hive files quickly and without per-line overhead. A value entry should no longer repeat its key's path in memory. Everything it accepts, refuses and reports, including line numbers, must stay the same. Applying parsed operations must also reject a value step that has no key to act on, instead of guessing one.

Today the reader splits the whole decoded text into a vector of lines with SplitLines, breaking at CR LF, LF or CR. Each value operation carries its own root and path, so a key with many values stores its path many times. I want to check the encoding once up front and decode one line at a time into a reused buffer, copying names and strings out in runs. LineAt would recount the line number only when a failure needs it. Value operations would then act on the current key, meaning the nearest kCreateKey before them with no kDeleteTree in between, and leave root and path empty.

The riskiest part is the scanner, because it passes over several units at once while none of them is a line end or a NUL. Such a scan is usually right at an aligned position and wrong at the edges. So the test I want puts the mark after a comment of every length from 0 to 16 units. It covers CR, LF, CR LF and NUL, each in both UTF-16 and UTF-8. With CR LF the two units can fall on either side of a chunk boundary, and they must still count as one line end. In every case but NUL the key has to come out as a single operation from line 4. A NUL has to be refused on line 3 with a message that mentions NUL. Both encodings matter because they are checked and decoded by separate paths.

Taking root and path off value operations means ApplyHive has to track the current key. It then has to decide what to do when there is none. ParseHive never produces that case, but ApplyHive takes any vector, so it should return kMalformed with the offending operation's line. I would rather not fall back to a default key. The cases to cover are a set or a delete with nothing before it, and a set after a kDeleteTree that closed the key the earlier kCreateKey opened. In each case the returned line should be the refused operation's line, and the store should have no keys left open, which I read through OpenKeyCount.

The header comments for kSetValue, kDeleteValue, HiveOperation and ApplyHive need rewording to match. The writer could probably get the same run-copying treatment in AppendQuoted and PlainString. Its output has to stay byte for byte the same, which the existing round-trip tests should confirm. Callers that build operations by hand, including other tests, still need a look, since they may still set root and path on value operations.